When a person asks for a hint and has no card the table would accept, a box pops up with just "hint !" and nothing is lifted. That reads like a broken hint. The message should plainly say there is no card to play and tell them to take from the deck. If several cards are owed, it should say how many.

Right now, the hint path in Engine::OnCardMouseUp calls ChooseCard for the current seat. It lifts s.PickedCard only if it is positive and CanPlay accepts it for this person, then always shows "hint !". The computer's choice can be one of its own allowances that the table refuses a person, such as a last +2. So the same bare text appears whether a card lifted or not. The person gets no clue that the right move is to draw.

I'll compute the lifted condition once, use it both to lift and to pick the message, and keep "hint !" for the case where a card lifts. For the other case, a small helper builds the text from s.PendingDraw for the current seat. Above one, it names the count of cards owed. Otherwise it says to take a card, which also covers zero, the ordinary draw. Putting the helper in the anonymous namespace keeps the wording in one place. Tests that expected the bare "hint !" when nothing lifts need the new text: the refused +2 case and the nothing-playable case. Both should still check that HoverCard stays -1. A case with several cards owed is probably worth pinning too.